Every byte the interpreter bridge reads goes through the full slow path: the volatility check, the sound-port check and the generic bus dispatch. This happens even for work RAM and ordinary ROM or battery RAM, which need none of it. Interpreted code spends most of its time on these reads, so they should return directly while still counting bus transfers and cycles correctly.

Today interp_bridge_bus_read8 masks the address to 24 bits and calls count_xfer. It then asks interp_bridge_addr_volatile whether the address is volatile, bumps the volatile counter if so, and flushes the APU when is_sound_port matches, before it reaches the real read. For plain memory that work is wasted. The bus already has a page-based fast path for the same regions, presumably in bus_pages.h. I want to call cpu_bus_fast_read8 with the current cart, the bank and the offset first, and return its byte when it handles the access. Anything it declines falls through to the existing volatile and sound-port logic unchanged. That split is sound only if the fast path never claims a volatile address or a sound port, which still needs a look.

count_xfer must keep running before the fast path so the transfer and master-cycle counts stay the same. While I'm in it, I switch count_xfer from cpu_region_speed to cpu_bus_speed so both paths use the same speed lookup. I still need to check that the two agree. A test should read WRAM, ROM and SRAM and confirm both the bytes and the xfer and master counts match the slow path. It should also read a sound port and a volatile register and confirm those still flush the APU and bump the volatile counter.